The --fast path turns a JEDEC file into SVF and then compiles it without checking that the SVF it reads back is the one it just wrote. Another run writing the same SVF name in between could get a foreign program sent. The fast path should refuse a mismatched SVF the way the normal path already does.

Today jed_to_fast_svf takes only the JEDEC and SVF paths and returns a stage_result. It reports nothing about what it wrote. jed_to_svf already takes an optional content_check of the bytes written, and svf_to_bytecode holds the SVF it reads back against that check. The fast pair has no such hook, so standard_svf_to_bytecode cannot tell that it has read someone else's file. I'll add an optional content_check* to jed_to_fast_svf, defaulting to nullptr so existing callers are unchanged. That means including file_safety.h in this header. The writers stop calling fprintf on the FILE* directly and go through an svf_output with emit, so every byte is counted. That way the check covers every byte written, including the preamble, not just the fuse scans. Giving the fast writer the same signature as jed_to_svf also lets one test table drive both translations.

On the compiler side, standard_svf_to_bytecode gains an optional const content_check*. On a mismatch it fails with "<svf_path> is not what this run wrote: not sent.\n" and leaves the byte-code file as it was. The test should run both translations. It writes, compiles, then overwrites the SVF from a different fuse map and expects that refusal with no byte-code file created. It should also change one byte in place at the same length, so the check can't lean on the file size alone.